Several vector and matrix tests are tied to how the library stores and builds its values rather than to what the values do. One fixes the exact tolerance constant and the default vector. Others demand entry-by-entry exact equality after a GL round trip, from lookAt, and from makeTransform with identity scale and rotation. Harmless internal changes, such as a different tolerance, default or order of floating-point operations, break these tests even when transforms still behave correctly. The tests should check observable behaviour (where points end up), so the maths can be reworked freely.

Right now the suite has tests that check representation, not results. ConstantsAndDefaults asserts that kEpsilon is exactly ldexp(1.0, -23) and that a default-built Vector4 is all zeros. GLMatrixIsColumnMajorAndConvertsBack checks g[1], g[12] and g[14], then converts back and compares all sixteen entries with EXPECT_EQ. The lookAt test compares the GL array of the view to a literal sixteen-element table. The makeTransform test starts by requiring that identity scale and zero angles produce a matrix exactly equal to translation(7, 8, 9). Each of these pins a detail a maintainer should be free to change: the tolerance value, what a default constructor leaves behind, or the order in which terms are multiplied. With exact comparisons, a last-bit difference such as a rounding change fails the test even though every transformed point is still right.

I want tests that say what a matrix does to a point, using the moved and expectPoint helpers this file already uses for the side view of lookAt. The round trip becomes one check: Matrix4(g) applied to (1, 0, 1) with weight 1 must give (8, 20, 32, 44). That is the sum of columns 0, 2 and 3 of each row, so a transposed or scrambled round trip cannot pass. I keep g[12] == 4 and g[14] == 12, with a short comment, because column-major layout is the contract GL callers depend on. I drop g[1], since those two entries already distinguish row-major from column-major. For the front lookAt, sending (1, 2, 0) to (1, 2, -5) shows the eye moved to the origin looking down minus z, without fixing each stored entry.

The exact-identity prefix of the makeTransform test goes entirely. The table of cases that follows already covers scale, rotation and translation through points. The constants test goes too. The tolerance and the default vector are internal choices, and nothing else in this file seems to test them as behaviour. I should check that no other test needs a zero default.

The probe points are chosen so their results are small integers. expectPoint probably compares with a tolerance, so these checks survive rounding changes but still catch a wrong axis, sign or column. The degenerate-view and zero-divide tests stay as they are.